The new icon decoder now reads the main window icon at start-up, so it takes bytes from a resource instead of leaving that to Qt. Nothing fuzzes it yet, though. The BMP fuzz target only exercises DecodeBmp. I want the same fuzzing to cover icon files. A bad icon should be refused with EBmpError only. A good one should produce either a PNG picture taken from within the input or a pixel buffer that matches its reported width and height.

Today LLVMFuzzerTestOneInput hands the input to DecodeBmp only. It checks that a refusal is an EBmpError, and that an accepted image fits the limits, can be written out at 24 and 32 bits, and decodes again to the same picture. DecodeIcon reads the pictures inside an icon file through the BMP decoder. It now runs on the MAINICON resource in TApplication::Initialize, which catches only EBmpError. Any other exception, or an inconsistent result, would therefore reach the application's start-up. I don't want a separate fuzz target for this. The icon decoder shares the BMP decoder's error type and much of its code, so it makes sense for the same corpus to drive both. Each input goes to a new CheckIcon first, and then through the existing BMP path unchanged.

An accepted icon comes in one of two forms. In the first, Png is non-empty and refers to the caller's bytes. The start-up code passes it straight to Qt as PNG, so its range has to lie within the input span. A view pointing past the buffer is exactly what the check must catch. In the second, Png is empty, and then Width and Height must both be positive. Pixels must also hold exactly Width × Height × 4 bytes, since the caller wraps the buffer as a QImage in Format_ARGB32 with a stride of Width × 4. A refusal returns quietly, and any other exception escapes so the fuzzer reports it. The file's header comment should also say that icons are covered now.